The statistics selection scan only accepts an open draws file and decodes the raw records itself. That ties the scan to file reading. It cannot run over draws already held in memory, such as data shared by several pages. The scan should work from a list of draws, and every caller, including the fuzzer, must keep compiling.

Right now RecorrerSeleccion takes a FicheroRegistros. It calls LeerEnteros, divides the byte count by Sorteo::kLongitud, and decodes each record with DecodificarSorteo, walking from the last record to the first. I want the scan to take a std::vector<Sorteo> in file order (oldest first) and keep the same newest-first walk by indexing sorteos[k - 1]. That way the reading and decoding live elsewhere, and the UI can hand it draws that are already loaded. I could give the scan a vector overload and keep the file version too. A single signature avoids keeping two paths in sync.

The fuzzer has to follow, and so do the Historial and Seleccion tests. They now read the channel with LeerTodosLosSorteos from core/sorteos.h and pass the result in. An empty file still has to give hayUltimo false and no rows. The existing expectations on row order, record numbers and counts should still hold without changes.